In the FullScreenGeometry ClockGoesToItsCornerOrOffTheScreen test, the trailing comments on the clock-position cases are misaligned. Some cases have extra padding and others don't, so the column wanders. The table should read cleanly and match the project's formatter output, so later edits don't produce noisy whitespace churn.

The cases table lists each clock setting (shown flag, position number, expected QPoint) with a trailing comment naming the corner. The first two entries pad their comments far past the code, and the later ones pad to that same column, except the line for position 3, which overruns it. The cause is probably a hand edit: the line for position 3, with its longer `{1440 - 163, 900 - 100}` expression, pushed past the old alignment. The fix is whitespace only. The first two entries get a single space before the comment. The block for positions 2, 3, 4 and the hidden `false` case gets aligned to a shared column after the longest line, which is probably what an automatic formatter produces.

No values change. The offsets from 1440 and 900 and the off-screen point `{1440, -100}` stay exactly as they are, so the test's behaviour and its SCOPED_TRACE output are unaffected. Nothing else needs to change, and there is no new assertion to pin down. The existing expectations already cover every corner and the off-screen case.